Reading a KISS log allocates a separate heap string for every reception time it keeps. A log with thousands of times makes thousands of tiny allocations. I want these short times packed together so a log needs only a few dozen allocations. Each kept time must still read back intact and stay valid after the reader that made it is finished.

Right now FileFrames::TakePendingTime builds a fresh SharedText from the pending time's view. Each one gets its own std::shared_ptr<char[]>, so one log means one allocation per kept time. ReadKissLog calls FeedKissBytes for each chunk and FinishKissBytes once at the end, which probably means no per-file object lives long enough to hold a pool. I'll build one FileFrames per file, feed it through FeedFrames and FinishFrames, and give it a SharedTextPool.

The pool fills 4096-byte blocks. Each text it makes is an aliasing shared_ptr that shares ownership of the block and points at the text's own characters, so a block stays alive as long as any of its texts does. That avoids a pool-owned arena that would have to outlive every text. Empty texts, and texts over an eighth of a block, go through the ordinary SharedText constructor, which keeps long texts from wasting blocks. When a text doesn't fit in what is left of a block, a new block starts.

The test should check several things. All texts, short and long, must read back correctly after the pool is destroyed. An empty input must give an empty text. Two equal texts must compare equal but not share storage, while a copy must share with its source.